Frames inside a frameset do not show the documents named by their src. Each frame stays an empty leaf in the tree, so framed pages are not represented. A frame whose source loads should carry its subdocument, and the tree dump should show it.

In the frameset case, each frame row (the unclearly named okalafh wrapper) holds a bare frame node. The src attribute is parsed but never acted on, so nothing ties the frame to the document it names. I want a frame to carry its loaded document as a subdocument. The tree dump used by these tests then needs a marker, @subdoc, so the expectation can show it without printing the whole inner tree. Printing the full nested tree would make the expected strings fragile and mix two documents' structure into one case.

The expectation should pin down the edge cases. Only the frame with src=a gets the marker. The src=b frame stays plain, probably because the test's resource setup resolves only "a". That shows a frame whose load fails or is missing has no subdocument. Frames with no src in the other cases keep the plain frame form. Frames that are dropped, as in the body case, must not trigger any load. The loading code and the dump code elsewhere still need a look to confirm they behave this way.